King safety evaluation recomputes the weighted count of pieces attacking the enemy king's zone each time it runs. It does this by unpacking the packed per-type counters and multiplying each one by its weight. That work belongs where the counts are produced. The evaluation is on the hot path and should do less unpacking for every king. The resulting scores must stay exactly the same, so search behaviour does not change.

In evaluate_pieces the counts of knights, bishops, rooks and queens hitting each king zone are capped with capped_zone_count. They are then packed into the u16 w.zone_attackers[c] at the ZONE_* shifts. Later, evaluate_king unpacks all four counts again with zone_count. It weights them 36, 26, 46 and 46 inside its danger sum, alongside index_seed, checks, contact, zone_hits and shield. The packing and unpacking round-trips values that evaluate_pieces already holds in plain locals.

My plan is to overwrite the four locals with their capped values and build the packed word from them. From the same locals I also compute the weighted sum once and store it in a new per-colour field, w.zone_danger[c]. evaluate_king then adds w.zone_danger[them] in place of the four terms. I keep zone_attackers because evaluate_king still reads it for the queen and rook check terms, which test whether zone_count for ZONE_QUEEN or ZONE_ROOK is zero.

I could instead fold the weights into a lookup on the packed u16. That is either a larger table or no cheaper than a stored sum that is already free to compute. Correctness rests on the capped values going into both the packed word and the sum, so danger is unchanged bit for bit. EvalWork needs the new zone_danger array declared. I should probably check that every path that reads it runs after evaluate_pieces for that colour. A test should compare the evaluation on a set of positions before and after, and require the scores to be identical.